Learners who need more time cannot slow down the answer countdowns. They should be able to choose a pace: the usual time, or 2, 5 or 10 times longer, or no limit at all. The chosen pace has to be kept with each session in the history and shown in the exported history CSV. That way a slow session's scores are not mistaken for ones taken at the usual pace.

Right now a session record has no notion of pace. The history CSV ends at never_asked, and the sessions table has no column for it. I am giving SessionRecord a timeScale field that defaults to 1, with 0 meaning no limit. It is stored as a new sessions column that a layout migration adds with DEFAULT 1. The pending-sessions text gains a 17th field, but 16-field lines still parse so that older files keep loading. Reading history from an older file means selecting columns it lacks as literal values, so each Column records the version that brought it. For the CSV I am reusing the setting's own text, "1" or "off", rather than writing a raw 0, so the export reads the way the settings file does.

In the history test, the Sample helper should alternate the pace: even sessions at the usual pace, odd ones with no limit. The expected CSV then needs a time_scale header and rows ending in 1 and off. This pins down both the column order and the "off" rendering. Round-tripping an older-layout database probably deserves its own test as well.